Saving a batch of files is slow. Every file pays for its own full flush to disk, one after another, and then for a flush of its folder, even when many threads of the same batch are saving at the same moment. I want a batch to share that flushing work, so that saving many files costs far less than many separate flushes. Each file must still be durable and replaced atomically. A failure at any point must still leave the old file untouched and no stray temporary files behind. Single-file saves must behave exactly as they do today.

Today ReplaceFileContents does everything in one call. It resolves the target, lstats any existing file, creates a temporary file beside it and takes over the owner and mode. Then it writes the bytes, fsyncs, closes, renames the temporary file over the target, and fsyncs the folder. Every step that can fail cleans up by hand, with unlink repeated in each branch. Because the fsync sits in the middle of that sequence, a batch that saves many files pays one blocking file flush and one folder flush per file, strictly in order. The threads never get a chance to overlap or share that cost.

To let a group writer share the expensive parts, I am splitting the sequence into phases. StageFileContents does the checks, creates the temporary file, writes it, and hands back a StagedFile that holds the path, the resolved target, the temporary name and the open descriptor. FlushStagedFile does the fsync and close. PlaceStagedFile does the rename. SyncFolder becomes public so the caller can sync a folder once for many files. ReplaceFileContents is then just those four calls in order, which keeps single-file behaviour the same. RealIo's SaveFile will go through a FileGroupWriter member, which can collect files from the batch's threads and flush them together.

After writing, I call sync_file_range with SYNC_FILE_RANGE_WRITE. This starts write-back without waiting for it, so by the time a group is flushed most of its data is already on the way to disk. I treat it only as a hint and ignore its result. The real durability guarantee still comes from fsync.

Cleanup moves into StagedFile's destructor. It closes the descriptor if one is still open and unlinks the temporary file if its name is still set. That removes the scattered manual cleanup: when TakeOverOwnerAndMode or WriteAll fails, the exception unwinds and the local StagedFile tidies up. The edge cases need care:
- FlushStagedFile exchanges the descriptor to -1 before closing, so a failed fsync or close never leads to a second close. The temporary name stays set, so the file is still removed.
- A failed rename leaves the name set, so the temporary file is unlinked.
- Besides a move, only a successful rename clears the name, so a placed file is never deleted.
- The move constructor takes the descriptor and clears the source's name. A moved-from object therefore does nothing when destroyed, which matters because the staged file is returned by value and will be stored by the group writer.

I still need to check what the header declares for copy and move assignment. Those should probably be deleted or defined to match, so that an implicit copy cannot lead to a double close.

Tests should cover these points:
- A plain replace still produces the new contents, keeps the previous owner and mode, and leaves nothing else in the folder.
- A staged file that is destroyed without being placed leaves the target unchanged and no temporary file behind.
- A failing rename, for example onto a path that cannot be replaced, leaves no temporary file.
- A moved-from StagedFile does not remove the moved-to object's temporary file.
- Concurrent saves through the group writer all end up with the right contents.